Source files across the JSON layer, client and benchmarks don't match the project's formatting rules. Some comment and code lines run past the column limit, and trailing comments and namespace-closing comments use one space instead of two. Bring everything into conformance so a formatter check passes cleanly.

This header holds TreeSource, the reader over an already parsed tree. It has two layout problems. The doc comment's first line runs past the column limit used elsewhere. The closing namespace comment for rulvo_rpc::json has one space before the slashes, and the formatter wants two. The sibling headers have the same issues: Held's comment, the TextSource comments, the EnumValueDecl trailing comments, the client Incoming struct, and long expressions in the benchmark. The change is purely mechanical. I reflow the comment so "value." starts the second line, and I pad the namespace comment. Nothing semantic moves, so the explicit instantiations and the HeldSource alias stay exactly as they are.

I could hand-edit only the worst offenders. Running the project's formatter over every file is more consistent, and it also catches quirks like include ordering and multi-line concept bodies. No behavioural test applies. The check that matters is that a formatter dry run reports no changes and that the build still compiles.